Writing a new private key creates the key file at its final name and fills it in place. If writing stops partway, a truncated key can be left at that name, where it later blocks generating a new key and fails to load. The key should appear at its name only once it is complete, with owner-only permissions. An existing key must still never be overwritten, and a link at that name should be refused.

Today writePrivateFile opens the final path with O_CREAT|O_EXCL and mode 0600, then runs its own write loop that retries on EINTR. It calls remove on a short write or a failed close. The file sits at its real name from the first byte, so a crash or kill mid-write leaves a partial key. The next run then hits EEXIST or cannot parse the key. The packer already uses PendingFile, which writes to a hidden partial file in the same folder and renames it into place, so I reuse it instead of keeping a second hand-rolled writer. PendingFile's commit currently uses plain rename, which would overwrite an existing key. So commit gets a replace flag, and the key path passes false. That selects renameat2 with RENAME_NOREPLACE and reports EEXIST as "already exists; it is left as it is". create also starts refusing a symbolic link at the output, which moveInto now does too.

Edge cases follow from this. An existing key is now detected only at commit, after the whole key is written. renameat2 or RENAME_NOREPLACE may be unsupported on some filesystems, which would surface as a plain "cannot put the file in place" error. Whether the partial file is cleaned up when commit is never reached still needs a look. Tests should cover three things: an existing key is left byte-for-byte unchanged, a symlink at the path is refused, and a fresh key ends up 0600 with no partial file left beside it.